Reading a register's rows spends avoidable time in the loop that copies each value's text, and that loop runs every time the trainees are read again. The insight windows, statistics included, now recount whenever that happens, so the per-value work should be as lean as possible.

For each row, the reader takes every column's text pointer and length from the engine, stores them in `m_values`, sizes the row, and then decodes each stored value from UTF-8 into `out`. Between and during those two loops, the code calls functions the compiler cannot see into: `sqlite3_column_value`, `sqlite3_value_text`, `sqlite3_value_bytes`, `rows.beginRow` and `rows.endValue`. Because any of them could, as far as the compiler knows, change the member vector, it probably reloads the vector's data pointer for every value. I take `m_values.data()` into a local once, before the row loop, and index through it in both loops. That means the decode loop counts up to `fields` rather than ranging over the vector.

This is only correct if `m_values` already holds at least `fields` entries and nothing resizes it inside the loop. I still need to check that. Rows with NULL columns keep a null pointer and zero length, exactly as now. A test should confirm that multi-column rows, including NULLs, decode the same as before. The statistics tallies in the register-following test also exercise this read path.